A regex search, findall, split or sub can take far too long on a catastrophic pattern. The backtracking limit applies to each match attempt, and every start position is a fresh attempt. A pattern that backtracks heavily at each position, but stays just under that limit, therefore costs the subject's length times the limit before it finishes or fails. I want one call, including all the attempts of a findall, split or sub, to have a bounded total of backtracking work, and to fail with the usual backtracking-limit error once that is spent. Ordinary patterns on long subjects must keep working and must not slow down.

Today the header has only `kRegexBacktrackLimit` (1,000,000 steps), the depth limit and the stack memory limit, and they are all per attempt. A single shared match context sets them. Programs are compiled with `PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF`, and nothing accounts for work across attempts. So a call's total cost grows with the number of start positions. I plan to add a per-call budget, `kRegexCallBacktrackLimit` at ten times the attempt limit. Counting every step would charge ordinary scans just for walking the subject, so each start position first gets `kRegexUncountedSteps` (100) for free. Only a position that needs more is retried alone with an anchored attempt. That retry starts at four times the free steps and grows fourfold up to the attempt limit, and each limit is charged in full against the budget. The step limit then has to be set per attempt, so each runner needs its own copy of the base context rather than the shared static one.

Going position by position has two consequences for `RegexProgram`. First, an anchored retry at a later start changes what \G means, because \G is true only where the search began. So the program records `asserts_start_point`, set by a conservative text scan (a \G inside \Q...\E also counts), and such programs skip the per-position retry. Second, many small `pcre2_match` calls would recheck UTF-8 validity every time. I'll compile a second `valid_code` for subjects known to be valid UTF-8, probably without the invalid-UTF option. The runner checks the haystack once and then uses that code with `PCRE2_NO_UTF_CHECK`. The original `code` still handles ill-formed subjects, which never match.

The move constructor, move assignment and destructor must take over and free both codes and copy the new flag. Tests should pin down several things: a pattern that backtracks at every position fails with the backtracking error within the call budget; findall over a long ordinary subject still succeeds; \G patterns keep their semantics; and invalid UTF-8 subjects still never match.